Pointing the container check at a FIFO whose name looks like an NSP or XCI makes it hang. Opening a container, and also hashing add-on candidates in the DLC folder, blocks forever waiting for a writer that never comes. Such a path should be rejected at once, with the same "it isn't an NSP or XCI" answer given for a folder, and a DLC row should simply count it as not recognised. A check tool must never stall on an odd file sitting among the dumps. Missing files should still report the OS error as before.

Right now open_container and read_container_entry go through a local open_for_reading, which calls ::open with just O_RDONLY | O_CLOEXEC. identify_dlc does the same kind of plain ::open inline. On a FIFO, that open blocks until a writer shows up, so the check freezes. read_file already solves this: it opens with O_NONBLOCK | O_NOCTTY, runs fstat, and refuses anything that isn't S_ISREG. I'll move that logic into one shared open_regular_file beside open_regular_file_at and have all these callers use it. Adding O_NONBLOCK alone to each call site would stop the hang, but then a FIFO or device would still be handed to read_at. Copying the whole check into each site would spread the same logic across several files.

The shared helper fails with a fixed not_a_regular_file message. open_container has to turn that into "it isn't an NSP or XCI", so a FIFO gets the same answer as a folder and doesn't read as a "can't open it (...)" error. A missing file should still produce "can't open it (No such file or directory ...)". I'll keep the not-an-NSP text in a single constant because both failure paths use it. read_file can drop its own open and type check and pass the helper's error through. Its later fstat for the size stays. read_container_entry and identify_dlc only need to return nullopt on any failure.

The tests should make a FIFO named fifo.nsp, call open_container on it, and require an answer within a time limit, with the error text being "it isn't an NSP or XCI". A DLC row test with a FIFO in the dlc folder should finish in time and list it as one not recognised next to a real add-on.